The worker thread that builds the app context does not reliably carry its intended name. Anything it does early, or all of it if it finishes fast, shows up in debuggers, profilers and crash reports under the inherited name. It should be named from its first instruction.

Right now build_context_on_thread calls pthread_create. Only after that does it call pthread_setname_np(thread, kContextThreadName), and then it joins. This is a race. context_thread_main starts running job->create right away, so early log lines, samples and stack traces are tagged with the parent's thread name. If the create callback returns fast, the thread may already have exited by the time the parent tries to name it. The call then fails, and its return value is ignored, so the failure goes unnoticed. I'll do the naming inside context_thread_main, on pthread_self(), before the try block. That guarantees the name is set before any user work runs. Keeping the call in the parent and adding a start barrier would also fix the race, but it is extra machinery for no benefit.

The return value stays ignored, which is fine because naming is best effort. I still need to confirm that kContextThreadName fits the Linux limit of 16 bytes including the terminator, or the call fails silently. A test should read the name with pthread_getname_np from inside the create callback and expect kContextThreadName.